Playing a song reports failure by returning a text that is empty on success, both in the command-line player and in the sound output and dialog player it uses. Callers have to know that empty means "fine". Playback should report success or failure the same way the rest of the project reports loading, so that errors are handled one way and no failure is silently taken as success.

Today the command-line `play` helper returns a std::string that is empty on success, and `main` checks `!message.empty()` before printing it and returning kFileError. The same convention sits under it: SoundOutput::play returns the no-sound-device text, and the dialog's SongPlayer returns either the load error or that text. Meanwhile loading already returns a Result with ok() and message(), so playback is the odd one out. The cure is for SoundOutput::play to return the project's Completion, built from a Failure when the device can't be opened. This file then follows: `play` returns Completion, passes the started Completion straight through when it isn't ok(), and `main` tests ok() and prints message().

SoundOutput::play loses [[nodiscard]] in this change. Whether Completion itself keeps callers from dropping the result still needs a look in common/result.h. The dialog's lambda must wrap song.failure() in Completion so both branches agree on the return type. A test should pin that a missing device yields a failed Completion whose message starts with kNoSoundDevice, and that the CLI still exits with kFileError.